A camera sample should land exactly where the scene's pixel filter puts that ray's sub-pixel offsets for the current pass. Today the cached filter position in primary ray tracing can go stale. The cache is keyed only on the offsets, the sample spread and the pass, and it lives with the OS thread rather than the scene. So a second scene, or a different pixel filter, traced on the same thread with matching keys reuses the first scene's positions. I want each scene's samples always to follow its own filter, while keeping the mapping work at once per pass per thread.

In qorRay::trace_primary a function-local thread_local film_offsets remembers the last dx, dy, spread and iteration together with the x and y positions that film_filter::position produced. It recomputes only when one of those four changes. Nothing in that key names the scene or its filter. A thread_local also outlives any one qorScene. So once a thread has traced with one scene, another scene with a different pixel filter but the same spread, pass and offsets gets the old raster offsets back. That is wrong for renders in the same process, and it makes tests order-dependent.

Adding the filter's address to the key would still tie the cache to OS threads and could match a freed-and-reused address. Instead I want the cache owned by the scene and indexed by thread_context's thread index. That mirrors photon_tallies and photon_tally_of. The struct moves out of the function into the shared header, aligned to 64 like the tally so neighbouring indices don't share a cache line. qorScene gains an array sized max(threads, 1) and a film_offsets_of lookup that checks the index bounds the same way photon_tally_of does.

A thread whose index is negative or too large gets null back. In that case I fall back to a local film_offsets that starts with sentinel -1 fields. That forces a fresh mapping every call, which is correct, only slower. Since I now fill an existing object rather than assigning a fresh one, I set all six fields explicitly, so none keeps a stale value. Each index is only touched by the thread holding it during a pass, as with the tallies, so no atomics are needed. The qorScene constructor has to allocate the array, and the header comment should explain why the offsets are kept.

The test should install a non-box filter, say a triangle parsed from a PixelFilter line. It should trace several samples through camera_bench and compare each hit on a z = 5 plane against perspective_camera::generate_ray fed with the filter's own positions. The sequence needs to vary dx alone, dy alone and the pass alone. It should also return to an earlier key after others, so every kind of cache refresh is exercised. With 1e-5 tolerance, any stale position shows up. Running alongside other camera tests on the same thread probably also catches leakage between scenes.